The print agent's loop mishandles several things the server or the disk can throw at it. A server that claims to hold polls but answers empty at once is polled again with no pause. A printer health change can cut a poll whose answer has already begun, so the jobs in it are lost. One unreadable or over-long job is not failed on its own with a clear reason. A journal that has closed itself is only logged, and every later job fails. A job handed out twice can lose one copy's result. Each case needs a truthful, bounded outcome.

Today `Run` decides whether to poll again at once from whether the server says it holds polls. A server that says so but answers at once with nothing gets polled back to back with no pause. The health tests confirm this: they expect `time.pauses` to be empty even after the last empty answer. I want a one-second floor, `kEmptyPollFloor`, between polls whose answers came back both empty and at once. I measure from a `pollStart` taken with `d.now()` and sleep only the rest of the second. So an empty answer held the whole wait, or any answer with jobs, is still followed at once. One that took 400ms is followed by 600ms. The fake sleeper rounds to seconds, so the test also needs the exact durations (`time.exact`) to see that 600ms.

The health watcher currently runs on `ctx.withCancel()`, and a change cancels the poll whenever it comes. If it comes after the 200 headers, the body is dropped, and the jobs in it with it. The poll context becomes one whose cancel applies only until the client commits the handle. The watcher waits on its own context, `watchCtx`, so a committed poll still ends the watcher thread. The test commits, posts a change, waits until the watcher has taken it, and checks that `done()` is still false. It also checks that the job prints and is acknowledged. A second committed poll with no change shows that the watcher still ends.

Jobs whose members could not all be read should arrive with `Problem` set, and `runJob` then reports that text without printing. Ids longer than `journal::kMaxJobID` (1024) are failed with `kLongIDText`. Their log line shows only the first 64 bytes and an ellipsis, so a huge id never fills the log. Each such job fails alone while its neighbours print. The test pins the order of results it expects: the id-less and over-long jobs first, then the rest in answer order. An id exactly at the bound must still print.

A journal that closed itself, after a failed reopen or swap, refuses everything afterwards. Logging and going on only turns every later job into "not journalled". The loop should end instead with an error wrapping `journal::ErrClosed`, so the supervisor opens a fresh journal. That applies in three places: dropping an acknowledged result, journalling new jobs, and marking a job handed after it printed. I cover all three with a table-driven test, each case on its own journal file. Nothing may be printed that the journal did not take. Other journal failures, like an empty id, stay logged while the loop goes on, so the old test becomes one about those.

A job handed out again while its first result is still pending is the last case. That can happen with more than 50 results waiting, probably the batch limit. Today replay keeps one entry per id, and begin, handed, begin leaves a single handed entry, so one copy loses its result. The journal changes alongside so each begin is its own copy. Handed and drop then act on the oldest matching copy. The loop test takes a replay as the second copy prints and expects "a1 ok" plus a restarted failure. After both copies print, it expects two "a1 ok" results.

Existing tests need adjusting. The backoff test and the back-to-back test now answer with a job so the floor does not show up in their pauses. The cut-short and notice tests now expect a single 1s pause after the final empty answer.